The emulated device's service answers every remote call as fast as the host machine allows. A real handheld sits behind a slow cable, so transfer times, timeouts and progress reporting in the tools that talk to it never get exercised. I want to start the device with a chosen link speed, have each call cost the time its bytes need at that speed, and see the speed in `status`.

Today Serve takes only the folder and the helper executable. StartOptions carries an architecture and a decompressor file, and StartService launches `exe serve --dir DIR`. Nothing slows traffic down. The speed is a property of one run of the service, not of the device, so it should not go into the config. Instead it goes into StartOptions as nLinkRate, with 0 meaning unlimited, and is passed to Serve as a third parameter defaulting to 0, so existing callers keep working. StartService has to pass `--link N` on to the serve command, and that probably still needs a look.

I could delay each connection independently, but that would let parallel connections add up to more than the link can carry. Instead I keep one shared "link free at" time behind a mutex. Each request's header plus body, and each reply, reserves its slot after whatever is already queued, then sleeps until that slot ends. The delay returns at once when the rate is 0, so it never divides by zero. The status reply gains a trailing rate field, and the status command prints it. A test should check that the status reports the rate and that a large transfer takes at least its byte count divided by the rate.